Writing the data file changes the model in memory even when the write fails: layer 1 is made active and the mesh points are normalised as a side effect. A failed write should leave the model exactly as it was. Callers also need to learn why a write failed, for example because the file is read-only, so they can report it properly.

Today `DataFileWriter` holds a mutable `ModelArrays&`. Inside the layer section it sets `layers[1].AktivFlag = 1`, and it runs `NormaliseMeshPoint` on a reference into `meshPoints`. Both edits land in the model while the file is still being written. `WriteDataFile` opens a `TextFileWriter`, streams into it and discards the file on failure, but by then the model has already changed. Its only failure result is -1, so the caller cannot tell a read-only file from a count that exceeds its array.

My plan is to make the writer const. It will write the ground layer as active and normalise a copy of each mesh point, so its output does not change. A new `NormaliseAsWritten` applies the same two edits to the model, guarded by `CountsFitArrays`. `WriteDataFile` will render the file into a string buffer with the const overload, which fails with a cannot-write error. It then replaces the file through `WriteFileReplacing`, which fills the optional error. Only after that succeeds does it normalise the model.

I keep the mutating `WriteDataFileTo` overload so existing callers still see the normalised model. The mesh-edit path starts using a checked write. Other callers of `WriteDataFile` still need a look.

Tests should pin down three things. A failed write, whether from bad counts or a read-only target, leaves the model byte-for-byte unchanged. The const overload produces the same text as the mutating one. The error value names the actual cause.